When HTTP_PROXY, HTTPS_PROXY or ALL_PROXY is set to a bare "host:port" with no scheme, the WinHTTP client does not go through the proxy, even though curl and most tools accept that form as an HTTP proxy. Such settings should work the same way here. Separately, the strings from an automatic proxy lookup should be released even when the result is not a named proxy.

The environment lookup picks the scheme-specific variable for `https_` or plain HTTP and falls back to `all_proxy`/`ALL_PROXY`, then returns that value unchanged. The code that parses it probably expects a URL with a scheme, so "proxyhost:8080" is either misread or rejected, and the request ends up going direct. I want to normalise the value where it is chosen. If it has no "://" at all, I prepend "http://", which is how libcurl reads it. Anything that already names a scheme is left as it is, so I don't override an explicit choice. I'm doing this in one place, after the fallback, so both the scheme-specific variables and ALL_PROXY get it. The test table gains a case that strips "http://" from the proxy URL and still expects "proxied".

In the auto-detect path, `found_proxy` and `found_bypass` are only built after the early return taken when `dwAccessType` isn't NAMED_PROXY. WinHTTP hands back those strings for the caller to free, and `GlobalText` probably owns and frees them, so on that branch they leak. Building both wrappers before the access-type check frees them on both branches.